The helpers that check and read numeric dialog fields sit in the shell's dialog support, though they are general field handling. The read also treats any non-blank text as a number. I want them with the other dialog wrappers, and a read that leaves the value untouched unless the field really holds a number.

Today the geometry editor's numbersGiven walks kValues and calls the shell's fieldsHoldNumbers one field at a time. On OK it calls readRealIfGiven for each member. That routine reads the text into a 64-character buffer, checks only for blank, and then calls DlgGetReal for any other text, so junk text still goes to the real reader. I am moving both helpers into util, next to PUTDLGSTRING and the check-box wrappers. There the read trims the text, tests it with TextToDoubleChecked, calls DlgGetReal only on a real number, and reports whether it stored anything. A small wrapper over the shell functions would be less work, but it would keep field handling split across two layers.

In this file the work is to qualify both calls with util::. The shell header now includes the util header, but the functions live in the util namespace. The return value can be ignored here, since numbersGiven already stops on bad text before any read. The background editor, the body editor and showModalForNumbers need the same qualification. A test should check three cases: a blank field keeps the old value, a padded number is read, and non-numeric text leaves the value and returns false. When a field fails the check, it should show the message and get the focus.